The table's column widths come out wrong when the main window opens. They are sized against whatever font the list has before the table font is applied, and then they are only ever widened. So columns can stay wider than their titles need, and the last column's share of the leftover space no longer matches once the font changes. Each column should be exactly as wide as its title in the table's own font, the last one filling whatever is left. This must hold under Wine too, where the list's own measure comes up a pixel short.

Right now `CreatePanel` inserts the nine columns with fixed widths from `kColumns` (150 for the first, 300 for "Machine", 100 for the rest). It then asks the list for `LVSCW_AUTOSIZE_USEHEADER` on every one of them. At that point the table still has its initial font, because `SetFonts` only gives it `w.arial` later. After that, `WidenColumnsToTheirTitles` measures each title in the header's font plus the header margins. It raises the width only when the current width is smaller, and never lowers it.

That ordering is the root of the problem. The autosize measures happen in a font the table will not keep. If that font is wider than Arial 8, the columns stay too wide, because the later pass can only grow them. The last column's fill-the-rest width is also computed against header widths that are about to change. The widen-only pass exists to patch widths measured before the fonts were set and Wine's measure missing a pixel of the margins, so it treats a symptom of measuring at the wrong time.

I want the font in place before any column exists, and every width computed once in that font. That means splitting font creation out of `SetFonts` into its own step, `CreateFonts`, called in `CreateMainWindow` before `CreatePanel`. `CreatePanel` then sets `w.arial` on the table right after creating it, and `SetFonts` no longer touches the table. I turn the measuring helper into `TitleFittingWidth`, which returns the title's text width in the header's font plus `2 * 3 * GetSystemMetrics(SM_CXEDGE)`. Each column is inserted with that width directly.

With that, the per-column `LVSCW_AUTOSIZE_USEHEADER` calls and the stale width table are no longer needed, so `kColumns` shrinks to a plain title array. I keep one `LVSCW_AUTOSIZE_USEHEADER`, on column 8, because for the last column it means filling the remaining width. By then the eight widths before it are final, so that fill is computed correctly. I considered keeping the autosize calls and running the widen pass after the font change. That would still leave the too-wide case and lean on a measure known to be a pixel short under Wine.

A few things need a look. `TitleFittingWidth` reads the font from the header with `WM_GETFONT`, so it relies on the list passing its font on to the header. That probably happens for a report-style list, but I should confirm it. If `GetDC` fails, the helper falls back to 100, which was the old default for most columns. `GetTextExtentPoint32W` fills `text` on success, and `text` starts zeroed, so a failure there yields just the margins. Separately, I'm switching `AlphaBlend` to `GdiAlphaBlend` in `OnDrawStatusIcon`. The call is the same but goes through gdi32 instead of needing msimg32. The build's link settings probably need checking so that dependency can go.

A test should open the main window and check several things. Each of the first eight column widths should equal that title's Arial 8 text extent plus the margins: none wider, none a pixel short. The last column should reach the right edge of the list's client area. The sort arrow from `ShowSortArrow` should still appear. The status icon should still draw with its transparency intact.